Every PDF is written at the heaviest compression, which makes large books slow to convert. Most users would happily give up about 1 % of file size for a conversion several times faster, and some would give up a few percent more for speed. I want a `--compression` setting, also settable from the profile, with the choices fast, default and max. Max stays the default so existing output does not change.

The settings table already describes each option in one place: name, profile section and key, command-line option, description, and the field it sets in TConvertSettings. Choice-valued fields like Header take a small constexpr array of name/value pairs. So a compression setting is just another row, Compression, in section "Settings", with a kCompressions array mapping "fast", "default" and "max" to the enum values. The catch is SetChoice. It only assigns a choice when the field's member-pointer type matches one of an explicit list of enum types, so a TCompression field has to be added to that list. Without that, the row would parse but the value would never be stored. I don't mark the row OwnRefusal, because unlike the page-size preset an unknown compression name needs no special reporting beyond the usual choice refusal.

Elsewhere, the settings struct gains the field defaulting to Max, and the writer maps it onto the PDF library's compression effort. I'll keep the row's description honest to the stated trade-offs: max is smallest, default is within 1 % and several times faster, fast is a few percent larger. Tests should pin down three things for fast and default. The bytes must be identical for 1 and 3 workers. The text must match what max produces. Each size must stay within its bound of max's size. A parse check that each name reaches the field would also be worthwhile.